When an object's members are read from text (query deepObject or exploded form, urlencoded or multipart fields, bracketed field names), a member that can be read several ways is chosen as part of a single reading of the whole object. This happens even when the object's schema checks each member on its own. The result is that one member's choice is tied to its siblings, and a valid reading can be missed. Each such member should be read according to its own subschema.

Today field_value gathers the candidates for a text and picks one through readings->take(key, …). That index comes from a single zavova::Readings shared across the whole body or parameter. Every ambiguous member is therefore advanced together with its siblings, and the chooser weighs the object as a whole. When the object's schema only has properties, patternProperties and additionalProperties, and nothing like allOf/anyOf/oneOf, not, if/then/else, dependencies, unevaluatedProperties or a reference, each member's choice is independent. The choice can then be made per member against that member's subschema. I am adding optional member and owner names to field_value. When the readings defer members, field_value hands the candidates to readings->defer and returns the first candidate as a placeholder. I am also adding members_checked_alone to decide whether deferral applies. Defaults keep the existing callers unchanged.

Callers then pass the names: insert_fields, multipart, convert for bracket leaves, and the exploded and deepObject query paths. Trace_parameter turns deferral on for query objects and resolves the deferred members afterward. A test should cover two ambiguous members where only independent choices validate. It should also confirm that a schema with oneOf still picks jointly.